The CSV runner's progress line on stderr builds its bar out of several throwaway temporary strings every time it redraws. That is wasted work for a routine that probably runs often during a long import. It should build the line directly, and the visible output must stay exactly the same.

Today, when nTotalBytes is positive, ShowProgress joins an opening bracket, a run of '#' of length nFilled, a run of spaces for the rest of CSV_PROGRESS_WIDTH, a closing "] ", the percentage and "%  " with operator+. It then appends the whole result to strLine. Each run and the percentage is its own temporary std::string, so one redraw allocates and copies several intermediates before anything reaches strLine. I'll write straight into strLine with push_back and the count-and-char form of append, and chain the remaining literal pieces with append. Reserving capacity up front would also work, but appending in place already removes the intermediates without guessing a size.

nFilled stays between 0 and CSV_PROGRESS_WIDTH because dDone is capped at 1.0 by std::min and cannot be negative when both byte counts are. So neither run length can turn negative when it is cast to size_t. A test should check that the exact stderr text is unchanged at 0%, at a partial value and at 100%, including the two trailing spaces before the row and failure counts.